When the station talks to a PostgreSQL results database, the server's notices land on standard error and clutter the station's live display. Multi-line database errors also come through with embedded line breaks. Notices should stay off the display, and each error should read as a single line.

Right now SqlError only trims the driver's error text. libpq writes several lines, so a failure message breaks across lines wherever it is printed. Switching from trimmed() to simplified() collapses the internal newlines and runs of whitespace into single spaces. The empty-text fallback to "unknown database error" still works, because simplified() of blank text is empty.

The notices are a separate problem. libpq prints whatever the server sends at notice level straight to standard error, which is the station's live display. Filtering stderr would be the wrong layer. Asking the server not to send them is cleaner, so right after a successful open on a postgres_ connection I run SET client_min_messages TO ERROR through Exec. If that statement fails, I treat it like a failed open: Close() and return false, with Exec filling in the error. SQLite connections skip this step. A test should check that a multi-line error comes out as one line. It should also check that opening against a real server succeeds with the setting applied.